The collector's store-and-forward buffer gives no figures to anyone watching the engine from outside. Operators can see an outage only in the log. The log tells them nothing about how many samples went into the disk buffer, how many were dropped when memory held too much, or how close the buffer is to its size limit. The buffer should report these figures to the same shared metrics as the rest of the engine, so a monitoring endpoint can show them. A buffer opened without any metrics must behave exactly as it does today.

Today StoreForward::open takes a directory, max_bytes and sample_interval, builds the buffer and calls note_buffer_state_() to refresh its pending count. Elsewhere the collector thread options, TsdbWriter options and the front ends are all gaining a shared EngineMetrics, so the buffer is the piece still missing. I will give open an optional std::shared_ptr<EngineMetrics> that defaults to nullptr, which keeps existing callers compiling. The private constructor takes it too and stores it as a const member metrics_. Every use is guarded by a null check, so a buffer without metrics changes in nothing but the check.

The figures come from places that already exist. In open, buffer_limit_bytes is set from max_bytes. In store, samples_buffered grows by rows.size(). The counter sits after the write-or-hold branch, so rows that end up held in memory still count as buffered. In hold_, samples_dropped grows by the size of each evicted front record, next to dropped_unreported_.

The state gauges need more care. Finding the oldest buffered sample can cost more than a count. A plain store only appends at the back, and the front stays the same. So note_buffer_state_ gains a front_changed flag. open passes true, store passes false, and the paths that remove records from the front, such as replay, should pass true. A separate note_figures_(front_changed) does the metrics part, so the existing count update stays readable.

I still need to check every caller of note_buffer_state_ and pick the right flag for each. Tests should cover several things: buffered and dropped counts after a store that spills into held_; the limit gauge after open; the oldest-sample gauge refreshing after a replay but not on a store; and a null-metrics buffer working as before.